The SCRL indicator in the status bar only echoes the keyboard's Scroll Lock LED, which means nothing inside the app. The status bar should show whether View ▸ Follow Playback is off: SCRL is lit while the view stops following playback and dark while it follows. A tooltip should explain this. CAP and NUM should keep tracking the real keyboard state.

Right now CLockKeyIndicators polls ReadLockState every 250 ms. Whenever the state changes, Update loops over all three panes (CAP, NUM, SCRL) and enables each pane whose bit is set. So SCRL only reflects the OS Scroll Lock state. I want that pane to be driven by the app instead. Update should loop only over the first two panes, and the scroll pane should get its own setter, ShowScrollLock, plus a getter for tests. I'll name its index with a constant rather than leave a bare 2 in several places. I could keep a separate widget outside the panes array, but reusing the existing pane keeps the layout and the "enabled means lit" look. The pane starts disabled and gets a tooltip saying what lights it. That matters now that there is a test requiring every clickable widget, other than a push button or check box that shows its own text, to have a tooltip.

The main frame has to call ShowScrollLock whenever Follow Playback toggles. That includes the initial call with the restored setting, so the pane is correct at startup. That wiring still needs a look. Edge case: the 250 ms timer must never overwrite the scroll pane. A test should toggle follow and check ScrollLockShown, and also check that it survives an Update tick.